When the T7 mesh check in this test program's main is compiled in, its local pointer `ez` probably clashes with another `ez` already in scope. That breaks or warns the build in configurations that enable the block. The check should compile cleanly and test exactly what it tests today.

The guarded block writes a small T7 file, reads it back with `norvalex::read_t7_mesh`, and takes the electric "z" component as `ez`. One `expect` then checks the point count, the frequency, the first axis's point count, and that `ez->values[2]` equals 9e6. The name `ez` is generic. It probably also names another field variable earlier in `main`, so this inner one shadows or redeclares it. With shadow warnings treated as errors, or on a real redeclaration, the build fails only when this conditional block is enabled, which is why it is easy to miss.

The smallest fix is to rename the local to `mesh_ez`, which ties it to `mesh` and leaves the outer name alone. I could put the block in its own scope instead, but that still shadows. Renaming the outer variable would touch more code. The assertions, the 9e6 value and the "T7 map read as a mesh" message stay exactly the same. No new test is needed: the check itself is the test, and what matters is that the file builds with the block enabled.